Two command-line behaviours need fixing and pinning down. When the device program refuses to start because no device is at the given COM number, its hint should name the test bench's button exactly as the bench shows it, in the language chosen in locale.ini ("Настройка свойств" in Russian, "Properties" in English). It should refer to the bench by its program, lumeqtst, not by a run.sh script, so the hint holds whether the tree is run in place or installed. Separately, test.sh should take its parallel level from CMAKE_BUILD_PARALLEL_LEVEL and fall back to the core count, as build.sh already does.

Today the command-line tests check only one script. TheBuildScriptTakesTheParallelLevelFromTheEnvironment copies scripts/build.sh into a temporary tree. It puts an empty build/build.ninja there so no configure step runs, and a fake cmake that echoes its arguments. It then checks that the command line carries -j2 when CMAKE_BUILD_PARALLEL_LEVEL is 2, and the nproc count when that variable is unset. test.sh drives ctest and has no such check. For the device program, the existing test only asserts "no device at COM" plus the bound. Nothing says how the refusal points the user to the bench. That hint probably names a run.sh and a button caption that does not follow the interface language, so it misleads users of an installed copy and users of the English interface.

For the device program I want a test that runs it once per language. Each run gets its own XDG_CONFIG_HOME, with a locale.ini under config/Veldar/Zelvik holding [Locale] Lang=RU or Lang=EN. XDG_DATA_HOME is redirected as well, so nothing from the real user leaks in. Passing 9 should exit with code 1 and print "no device at COM9". Stderr should contain the quoted button caption for that language and "(lumeqtst)", and must not contain "run.sh". Each case runs under its own SCOPED_TRACE, so a failure says which language broke. On the program side, the refusal path has to read the same locale.ini the GUI reads before it builds the message. That still needs a look, to confirm which settings path and key the interface actually uses.

For the scripts, I would rather make one table-driven test than copy the build-script test. Each row gives the script, the tool it ends in, the arguments, and the expected tool line with a %1 for the jobs. build.sh gives "--build build -j%1 --target lumeqdev". test.sh gives "--output-on-failure -j%1 --timeout 600". With that shape, the unset case for build.sh also passes lumeqdev, so both runs compare the full line, not just a prefix.

test.sh probably calls scripts/deps.sh and scripts/build.sh before ctest. The copied tree therefore gets both as empty executable stubs, which leaves ctest's command line as the only output. The stubs are written before the script under test is copied in. For the build.sh row the stub has to be removed first, because QFile::copy does not overwrite an existing file. Writing build.ninja through the same helper is harmless: it only needs to exist. The fake tool is named from the row, cmake or ctest, and placed first on PATH. KKT_WARNINGS_AS_ERRORS is removed from the environment so it cannot change the build line.

nproc runs once, outside the loop, since the core count does not depend on the case. I compare with toStdString on both sides so a mismatch prints readable text instead of QString internals. Trimming the output covers the echo's newline.

test.sh must also change to honour CMAKE_BUILD_PARALLEL_LEVEL, falling back to nproc, and pass it as ctest's -j, keeping --output-on-failure and the 600-second timeout in that order. The tests pin down four things. The exact tool line is checked in both the set and unset cases, for both scripts. The exit code is 0. The device refusal is language-dependent and names the bench by its program. And run.sh never appears in that refusal.